The station's log option accepts a log path that is the firmware file or a serial port, and a log deleted during a shift stays gone. Such paths should be refused as a usage error, a deleted log should be made again, and the help should say so.

Today the help for the log FILE option lists the JSON fields and says only that a FIFO no process reads is refused at once. In answer(), the exit status section describes exit_code::usage as a bare "usage error" and exit_code::cannot_create as a log that could not be opened. Once the station refuses a log that names the firmware file or a serial port, and remakes a log deleted mid-shift, the help has to tell operators both things. Otherwise a refusal looks like an unexplained usage error.

I extend the option text and the usage line in the exit status section. One catch: the option text writes the status as a literal 64, while the exit status section fills it from exit_code::usage through %1. Those two can drift apart. A test should check that the help text and exit_code::usage agree. The checks themselves live elsewhere and still need a look to confirm they return exit_code::usage.